The envelope of every synth voice is worked out afresh for each frame and each note: every frame of attack, decay and release goes through its easing curve again, even though all notes of a sound share the same stages. Layers with many notes of one sound spend time recomputing identical curves. The eased stage levels should be worked out once per sound and reused by its notes. This must not change the output at all. Every block, whatever its start and length, has to come out bit for bit the same as it does now, within the layer's existing memory bounds.

Today `Envelope::fill` evaluates the easing for every frame it writes, and `prepare_synth_stream` builds a fresh envelope for each note. The stages depend only on attack, decay, release, their easings and sustain, and those are the same for every note of one sound. The length is the exception: a note can end before its attack or decay finishes, and then release starts from wherever the level has reached. So I plan to precompute only the stage shapes, once per sound, as a table of eased levels. I'll give the envelope an optional `levels` pointer that `fill` reads from when it is set.

The natural home is `TableCache`, which already keeps wave readers, partials and whole voices per layer. I'll add an `envelopes` map keyed by sound name, and an `envelope_frames` count to charge it against `MAX_KEPT_LAYER_FRAMES`, the same way `voice_frames` is charged. No table is made when all three stages are zero. None is made when any stage is longer than `MAX_KEPT_VOICE_FRAMES`, or when it would push the layer past its bound. In those cases the voice keeps computing the curve directly, which is no worse than now. I'll only attach levels when `exact_in_double` holds, so the lookup uses the same arithmetic regime the direct path already assumes. The table is built from the sound's first note. That works as long as every note of the sound really shares those stages and sustain, which I should confirm in how `v.env` gets filled.

The real risk is bit-level drift. The table has to hold exactly the floats the direct path would compute, including release starting from a level cut short mid-attack or mid-decay. Building it by calling the same easing code avoids a second formula that could round differently.

The test should compare `fill` with and without `levels` using `ASSERT_EQ` on the `bit_cast` bits. It should cover whole `VOICE_BLOCK` blocks, a step of 37 for unaligned starts, and single frames, running past the release end. The cases are:
- attack only;
- all three stages;
- a decay longer than the note;
- a decay exactly as long as the note;
- a note of zero length with release only;
- an attack past the note's end;
- one-frame stages;
each with sustain at 0.8, and all but the one-frame case with mixed easings.